Tables are converted in the wrong ways in three cases. When another client writes to a table while the job is partway through it, the writes must wait until the table is committed, so no update is lost and no new record is left unconverted. This has to hold on every engine, including MariaDB's InnoDB, MyISAM, Aria and MEMORY. A stop partway through a table without transactions must keep what was written and report the exact count. A table that fails as a whole, because it is locked or read-only, must fail once and be reported as left unchanged.

On MariaDB the table access sets `autocommit = 0` and takes `LOCK TABLES <table> WRITE` on the table's quoted name only. The job's own statements refer to the table under the aliases `t` and `korvane_t`. MariaDB requires each alias used under LOCK TABLES to be locked by that alias, so those statements probably fail once the lock is held. The lock therefore needs one entry for the table itself and one `AS t` / `AS korvane_t` entry for each alias. An alias that equals the table's own name, compared case-insensitively, gets no second entry. The quoted name alone is not enough for that comparison, so MyPlan also needs to keep the plain table name next to the quoted one.

On engines without transactions there is a second problem. `atomic()` always returns true, which means chunks are wrapped in savepoints. According to the comment I am adding, savepoints are refused while a non-transactional table is locked. So `atomic()` should follow `m_plan.transactional`, and MyISAM, Aria and MEMORY tables then go one unit at a time. I prefer this to dropping the lock for those engines, because the lock is exactly what makes a concurrent writer wait.

In TableConversion::run, `giveUp` currently sets `undone` to `inTransaction && (!access || access->undoable())`. A table that fails before its access is even opened is one case: a SQLite file another connection holds with BEGIN IMMEDIATE, or a PostgreSQL table the user may only read. Whenever that happens outside a transaction, `undone` comes out false and the row does not say the table was left as it was. Yet nothing can have been written before the access opened. The rule becomes: no access means undone; otherwise undone only if we were in a transaction and the access is undoable.

Most of the effort goes into tests. The first is a concurrent-writer test run on SQLite, PostgreSQL, and MariaDB InnoDB, MyISAM and Aria, each keyed and keyless, plus MEMORY keyed. It uses 3000 records so the work spans more than one chunk. Once a status line reports position 1500 or more, a second connection in its own thread runs an UPDATE that appends '国' and increments n on the first and last 100 ids, then inserts 50 new rows. Checks:
- the writer started before the last status line for the table and finished after it;
- the row reports exactly 3000 converted;
- 200 rows carry the converted text plus '国' with n = 1;
- the other 2800 original rows are converted with n = 0;
- the 50 inserted rows are still in simplified characters.

The writer thread opens its own named connection and removes it after the connection goes out of scope. For SQLite, that connection sets a long busy timeout so it waits rather than failing. This is why I need a helper that opens an extra connection from the request.

The second test stops on a table without transactions. It stops at position 2000 of a 5000-record MariaDB table and checks that the first question named the table among tables that do not support transactions. Written plus untouched must total 5000; when the table is keyed, the written count lies between 2000 and 5000. Both the row text and the final status line must carry that exact count.

The third test covers whole-table failures. A SQLite file is held by BEGIN IMMEDIATE with a 1-second timeout, so two tables mean at least about 2 seconds of waiting. Both fail, and both rows read "失败! 本表保持原样". A read-only PostgreSQL role leaves t untouched. A row-level-security table p is converted only where the policy lets the user see rows, and its row notes that. The temporary role is dropped through a scope guard.